Right now, when the start-up password is changed, the recovery journal stays encrypted under the data file's old password until the next save. If the program dies before that save, anyone who knows the old password can read the copy. A password change should protect the journal straight away. After a crash, the user should be asked for the new password so the journal can be opened and recovered.

Today the journal keeper builds both the journal's base bytes and its data bytes with Vault::encodeForDisk. That function seals with diskKey_, the key of the encrypted data file as it stands on disk. Calling setStartupPassword only changes startupPassword_, so until the next save every journal write is still sealed under the old password. I'll add an encoding for copies that takes the start-up password currently in force. When that password matches the data file's own, or is empty, or the data file isn't encrypted, it behaves exactly like encodeForDisk. Otherwise it seals under a key derived from the new password. Derivation is slow, so I'll cache that key in copyKey_ and derive it only once per new password. The writer runs on any thread, so copyKey_ has to be guarded, probably with diskKeyLock_. A failed allocation during derivation should throw FileError.

On the reading side I need a decodeFromDisk overload that takes a password, so the keeper can ask for it when the data file's key fails on an encrypted journal. The base copy should then be decoded with that same password. A test should change the password and let a write happen before any save. It should check that neither copy opens with the old password, that the data bytes open with the new one to the changed text, and that the base bytes open with the new one to the old text. It should then check that the next run prompts for that password.